The application links SDL2 directly, so it fails to start on systems where the SDL2 library is not installed. Audio should be optional. Without SDL2, the program should still run. Device enumeration should find only the primary driver, and audio errors should explain that the sound library is missing.

The device list code calls SDL_GetNumAudioDevices and SDL_GetAudioDeviceName directly. Every other audio file does the same with SDL_ symbols: capture, playback and the queued-device wrapper. The binary therefore has a hard link-time dependency on libSDL2. I am moving all SDL entry points behind a lazily loaded library, libSDL2-2.0.so.0, which can be overridden through DISCWRIGHT_SDL_LIBDIR. Each call goes through a dw::sdl wrapper that forwards when the library is loaded and otherwise returns a harmless default. I take this route rather than a compile-time option because one build should run everywhere.

In this file, only the include and the calls to SDL_GetNumAudioDevices and SDL_GetAudioDeviceName change. The wrappers return 0 and nullptr when the library is absent. That means n is 0, the loop never runs, and the list keeps only the "Primary Sound Driver" entry. The existing checks for n < 0 and for a null name still cover this case. I also need to check whether enumeration runs before InitSubSystem, since SDL probably reports an error in that case. A test should pin down that, with the library missing, enumeration returns just the primary entry and does not crash.